The kit asks "are we headless?" throughout its platform code. The audio code alone checks it when playing, stopping and polling effects, when starting and polling music, and when deciding whether to pause. The clock, input and screen code do the same. Each subsystem therefore mixes desktop and headless behaviour, and a new kind of run would mean touching every branch. The run should choose its clock, input, screen and audio behaviour once, when the host is configured, with the desktop as the default. Behaviour must not change: on the desktop sounds are heard, and headless they last their decoded length in virtual time.

Right now the sound code branches on HostIsHeadless() in six places. BufferPlaying uses it to choose between the virtual-time check and asking SDL_mixer. SndPlay either records started and startMs or halts and replays a channel. SndStop halts a channel only when not headless. MusicPlayFile returns before Mix_PlayMusic when headless. MusicIsPlaying compares musicStartMs and musicLengthMs against TimeNowMs instead of asking Mix_PlayingMusic. Audible() folds the same question into AudioPauseAll. The clock, input and video files branch the same way. I want the host to choose a set of devices once per run, so that the rest of the kit asks that set instead of the flag, and HostIsHeadless can leave host.h.

For audio, the device is a small table of function pointers with five entries: play an effect buffer, test whether it is playing, stop it, start the music, and test whether the music is playing. Everything decided per run sits behind those five. Loading, decoding the length, buffer rotation, tracing, and setting musicStartMs and musicActive are the same for both kinds of run, so they stay in the common functions. I prefer a plain struct of pointers over a virtual base class because the clock device is being built the same way, as a table such as kSystemClock or kVirtualClock. It also keeps both audio implementations as free functions next to gAudio, which they both read. There are two tables. kMixerAudio carries the old non-headless bodies. kLengthModelAudio carries the old headless bodies: its stop does nothing, because SndStop already clears started and channel afterwards, and its playMusic just returns 0, because MusicPlayFile has already stamped musicStartMs.

Because the device signatures take Sound&, Sound has to leave the anonymous namespace so that devices.h can name it. AudioState and the helpers stay inside. The mixer's stop keeps the old guard: it calls MixerEffectPlaying first, which also checks Mix_GetChunk against s.chunk, so a channel that SDL has reused for another effect is not halted. MixerPlayEffect keeps halting the buffer's own channel before replaying, and it still pauses the new channel if gAudio.paused is set.

Pausing is the awkward case. AudioPauseAll used Audible() to skip headless runs. With the flag gone I test only gAudio.open. I rely on the fact that only window events (minimise and restore) call it, and a headless run probably never sees those. I note that assumption in a comment. I still need to check every caller of AudioPauseAll, and whether gAudio.open ends up true on the dummy audio driver that the off-screen screen starts. If something headless did call it, Mix_Pause would act on a mixer that nothing plays through, and the model's lengths would keep running regardless, so the risk stays small.

Other parts have to change with this. devices.h must declare AudioDevice and the Devices() accessor. The host must install the length model for headless runs and the mixer otherwise, with the desktop as the default when a program never configures the host. The file's header comment must say that the run's device plays the sounds. The clock, input and screen files get the same treatment, and every remaining caller of HostIsHeadless has to be found before the declaration goes.

Tests should pin down the headless behaviour. An effect played at virtual time t reports playing until t plus its length and not after. SndStop ends it at once. A second play uses the next of the three buffers. Looping music reports playing indefinitely, while non-looping music stops at its decoded length. A program that sets no options still gets the mixer and the system clock.